The settings dialogs each build their OK / Cancel / "Restore defaults" row by hand. The colours-and-font dialog repeats the whole button setup itself, and every dialog derived from the checked-entry base lays out the same row again. Any tweak to the row's text, tooltip, default button or spacing has to be made in several places, and the copies can drift apart. The row should be defined once and shared, with the same look and behaviour everywhere.

Today `CheckedEntryDialog::CreateButtons` makes the three `QPushButton`s, sets their object names, makes OK the default, and adds the "Restore factory defaults" tooltip when hints are on. It then wires OK, Cancel to `QDialog::reject`, and Restore. The callers, such as the sight-height and default-ballistics dialogs, each still build the same `QHBoxLayout` themselves: OK, Cancel, a stretch, then Restore. `TfrmColorsFontSize` is not a `CheckedEntryDialog` and repeats the whole thing. I plan to move the button creation, the Cancel-to-reject connection and the row layout into one free helper in the settings UI. It takes the parent and the hints flag and returns the three buttons plus the row, so both kinds of dialog can use it.

Each dialog still connects OK and Restore itself, because those handlers differ. A member function alone would not reach the colour dialog, which is why I'm choosing a free helper over the base class. `CreateButtons` will return the row so the subclasses only add it to their layout; the header needs a forward declaration of `QHBoxLayout` and an updated comment. I need to check that the helper still connects Cancel to reject, since that line leaves each dialog. A test should confirm the object names `bbnOK`, `bbnCancel` and `bbnRestore`, that OK is the default, that the tooltip appears only with hints, that Cancel rejects, and that the tab order is unchanged.